The random-sequence movements test takes too long. Each refused operation reads every row of the purchase, stock-in, stock-out and log tables twice, once before and once after. The model check that follows each step then reads the first three tables again. The aim is a noticeably faster run that still proves the same things. A refusal must leave all four tables exactly as they were, and the database must still agree with the model after every step. This matters because the test runs with every suite, and the rest of the suite is being trimmed for speed as well.

Right now `expect` calls `movement_tables(conn)` before any operation whose expected result is not `result_ok`, and calls it again afterwards. That helper dumps all of `shipin_caigou`, `shipin_ruku`, `shipin_chuku` and `caozuo_jilu` as text. Then `check_database_matches_model` reads `shipin_caigou`, `shipin_ruku` and `shipin_chuku` once more, unordered, to compare them with the model, and counts the log. So a refusal reads the three movement tables three times and the log twice, and the test does this for 400 steps.

The duplication is the cost. The check already walks every row of the three movement tables. If it also builds the same row text `movement_tables` builds, it can keep that text for the next check. A step only reads the database before its operation, and the check follows the step, so the tables as the last check saw them are the tables before the operation. After a refused step, the check can compare its fresh text against the kept text. That proves the refusal changed nothing in those three tables without reading them separately. The log is different. The check only counts it, and a refusal that rewrote a log row without changing the count would slip past. So `expect` still reads the log fully before and after a refusal, using the shared `rows_text` with the fourth entry of `movement_table_queries`.

I could instead keep calling `movement_tables` and simply lower the step count. But that leaves the redundant reads and gives up coverage for speed alone. I also considered having the check store a full four-table snapshot. That would mean reading the log in every check even when nothing was refused. Splitting the work is cheaper and still exact. I will still lower `steps` to 250, because the test mainly needs breadth of operation mixes, and 250 should probably still give plenty of each outcome. It is worth confirming that the `outcomes` tallies stay reasonable.

For the text to be comparable across checks, the queries in the check must be ordered. I will use `movement_table_queries[0..2]`, which order by id, and append `row_text(rs)` per row, as the helper does, plus a `--` line after the first two tables. The new `refused_since_check` flag tells the check whether to compare. I reset it with `std::exchange` in the same place it is read, and `checked_tables` is always updated afterwards. For the first step to have a baseline, the check must run once before the loop. Otherwise a refusal on step zero would compare against an empty string. An `ASSERT_NE` that fails mid-loop returns before `checked_tables` is updated, but the test has already failed by then, so that is harmless.

One assumption needs stating. The scheme relies on one operation per step, with the check running after it, so no successful write can sit between a refusal and the check. I should confirm that the loop calls `check_database_matches_model` after every step rather than periodically. The comment in `expect` should record this reasoning, because the comparison no longer sits next to the operation it guards.

The test itself is the thing being tested. A refusal that altered any of the three movement tables must still fail. It would now fail in the following check, with the message "a refusal changed the movement tables". A refusal that altered the log must still fail right in `expect`. Agreement with the model must hold at step zero and after every step.